Inside defVectorView, the local cpp_function objects for the property accessors are named getter and setter. Rename them to fget and fset, the names Python's property protocol and pybind11 use for accessors, so they read consistently elsewhere. Behaviour must not change.

In defVectorView, I build two pybind11::cpp_function objects and pass them to cls.def_property. The getter lambda takes a VectorViewOwner<Type>, wraps the field in a view through newVectorView, and returns a VectorViewResult<Vector>. The setter lambda assigns the whole Vector to owner.*field. Both are marked pybind11::is_method(cls). The locals are called getter and setter. The wanted names are fget and fset, which match Python's property() parameters and the naming pybind11 uses for def_property. A rename is the smallest way to get there. The alternative is to build the accessors inline in the def_property call. That would also avoid the naming question, but it makes the already long getter lambda harder to read.

I only rename the two locals and their uses in def_property. I leave the continuation line of fset as it is. The lambdas, the static_assert, the forwarding of extra... and the return value stay exactly as they are. No behaviour changes, so the existing binding tests should still pass. A property read still returns a view and a write still copies the vector. Any other helpers with getter/setter locals probably deserve the same rename, but I still need to check them.